The repair procedure leaves data behind. When it drops records or blob values that the kept original still holds, they stay lost, and when the backup step fails nothing at all is recovered. The real server tools should write lost data back from the kept original and, when the backup fails, salvage what can still be read into a new database.

The tools interface now declares PutBackLostData and SalvageDatabase as virtuals. By default the first returns an empty result and the second throws ESalvageError("salvage is not available"). The repair procedure calls these through tools_. PutBack hands the first a transient copy of the kept original, and the Salvaged outcome relies on the second. TSystemServerTools overrides TakeCensus and DatabaseInUse but not these two. So on the real server, put-back silently does nothing and salvage always fails. I want it to override both and forward to the free functions onarim::PutBackLostData and onarim::SalvageDatabase, which probably live with the recovery and salvage code.

The class should stay a thin forwarder rather than hold the matching or salvage logic itself. That keeps the logic testable on its own and lets test doubles keep using the harmless defaults. The header declarations need the matching overrides. I qualify the calls with ::onarim:: so the member names don't shadow the free functions and recurse. A test should pin down that this class actually forwards and does not fall back to the default that throws.